Loading stored data trusts the counts and lengths it reads. A damaged or forged file can claim huge group, element or preset counts, or a large inflated length, so the loader reserves large buffers before it finds the data is short. Such files should fail early and cheaply instead.

Today the input stream class only reads. It has no idea how much data is left, so a caller that reads a 32-bit count has to trust it. readCompressedData resizes its block to the full declared length before inflating. The parameter and preset loaders also size their arrays from stored counts. I'll add a virtual bytesLeft that returns -1 by default, meaning unknown. The memory reader overrides it with its size minus its position. On top of that I'll add checkCountFits(count, itemBytes), which fails only when the remaining bytes are known and cannot hold count items of at least itemBytes each.

I choose a hint that can answer "unknown" over requiring getSize from every stream, because streamed sources cannot answer. With -1 they keep today's behaviour. Zero or negative counts must pass. A non-positive itemBytes is treated as 1, so the division is always safe. Inflation gets its own bound: it starts from the compressed bytes left times the deflate ratio and grows by doubling. Tests should check that an oversized count fails on a memory reader, that an exact fit passes, and that a stream with unknown size is unaffected.